Settings saves currently serialise through a separate ".lock" file beside the settings file. That file is extra clutter, and if it turns into a folder or a symbolic link, every save breaks. The lock should be held on the settings file itself. A save must also refuse to overwrite the file if another program replaced it mid-save, so no one's changes are silently lost.

Today `FileLock` opens `path + ".lock"` with `O_CREAT | O_NOFOLLOW`, insists it is a regular file, and takes a whole-file `F_WRLCK` through `wholeFileWriteLock`. It treats `EAGAIN`/`EACCES` as "held" and waits. After locking it checks `isStillAtPath` and retries if the lock file vanished. I want to lock the settings file's own inode instead, using `flock`. An fcntl write lock needs a descriptor opened for writing, but `flock` does not. So when opening for write fails with `EACCES` or `EROFS`, I can fall back to `O_RDONLY`, and a read-only settings file is still replaced, as an editor would do. `O_NONBLOCK` stays so a FIFO in the file's place cannot hang the open. `saveSetting` should call `checkedStatus` before locking, so a folder or FIFO is rejected rather than created or locked. A missing file's `ENOENT` needs its own message naming the folder.

Locking the inode has a catch: every save renames a new file over the old one. A waiter may therefore wake holding a lock on a file that is no longer at the path. The existing retry loop covers that case. Another program could also swap the file during the save. That is why `isStillAtPath` becomes public, and `replaceFile` takes the lock and checks it just before `rename`, failing with nothing written. Splitting the open logic into a private `open()` keeps `lock` readable. In the tests, the "lock path is a folder" and "lock file a link" rows go away. I still need to look at the test for deleting the lock file mid-save. New tests should cover saving over a read-only file, a replacement during a save being refused, and concurrent saves all surviving.